The shared Result type only says whether something worked, with a code and a one-line message. Any function that also produces a value has to hand it back through an out-parameter, as readSource, readIsoVolume, DiscImage::open and readArchiveFile all do. We want Result to become able to carry a value as well, with today's plain success-or-failure form still available. The source-reading code and its helpers must keep exactly their present behaviour: the same codes, the same "NAME: what is wrong" messages, and the same early returns.

Today most helpers in the source-reading file return a plain Result. That covers failed, fromStream, itemAt, fromFile, fromImage and readSource. They build failures with Result::failed(code, message), and they signal success either with an empty brace return or by passing on another Result. fromImage rewraps failures from DiscImage::open and readIsoVolume as Result::failed(kSourceFailed, ...), so their codes are replaced but their messages are kept. readSource's header comment promises one line "NAME: what is wrong", and the tests check those messages and the kSourceUnopened code.

Result is being turned into a class template so that it can later hold a payload. Once it is a template, the bare name no longer names a type. Every declaration, local and static call such as Result::failed has to say Result<>, relying on a default argument that probably means "no value". I am choosing the empty-argument spelling over an alias that keeps the old name. An alias would hide from readers which results carry a value, and the template name would sit next to a second name for the same thing. Spelling Result<> everywhere keeps one name, and the no-value case stays visible. I am also not moving any out-parameter into the return value yet. That would change many signatures at once, and this step should be purely mechanical.

What must hold afterwards is that nothing behaves differently. The empty brace return must still build a successful result, so the default construction of Result<> has to mean success, as the old type's did. Result<>::failed must take the same (int code, string message) arguments. The ok(), code and message members must still work, because fromImage, readSource and the tests read them. Copy-assignment matters too: ItemReader::read assigns the result of readIsoVolume into an existing Result<> variable. readArchiveFile passes read.outcome, an enum value, as the code, so the template's failed must still accept that without a cast.

The change has to reach every user of the type at once, or the build breaks. That includes the source-reading header, the ISO volume reader and its VolumeReader::read, the archive-stream reader, the scanner's scanImage, ItemReader::read, the image writer's outputsFor, and the tests that hold results in locals. DiscImage::open is used as a Result<> here, so its declaration probably needs the same spelling, and I will check it along with any other callers the compiler reports. The continuation lines after Result<>::failed( are now misaligned by two columns, so I will reformat them.

The existing SourceReading test already pins down the behaviour that matters. It checks the "nothing found at 0x800" and "the offset lies past the end" messages, the kSourceUnopened code with "No such file or directory", and "Is a directory" for a folder. Those tests should pass with only the type spelling changed. I would also add a small check on the type itself: a default-built Result<> is ok, and one built with failed keeps its code and message. That guards against the template's defaults quietly changing what an empty return means.